When the program is killed or crashes, the work folders it made under the local data folder (unpacked backup archives and long jobs' work) stay behind forever and pile up on disk. A new start should clean up the folders that earlier runs abandoned. Folders that belong to a copy of the program that is still running must be left alone. This applies to the app and also to the test harness entry points.

Right now the backup command has a private backups_base helper that puts work folders under "<local data>/backups". Nothing else knows where work folders live, and nothing removes them after a run that never reached its normal end. The work-dir code is getting a lock file beside each folder, held for the folder's whole life, so a remover can tell a dead run's folders from a live one's. I'm moving the base locations into the app folders service as backups_dir and jobs_dir, each returning nothing when there is no local data folder (work then goes to the system temp folder, which I don't sweep). The backup command then calls backups_dir instead of its own helper.

I'm also adding work_folder_bases, which lists both bases for a given local data path. remove_abandoned_work_folders loops over that list, calls remove_abandoned_work_dirs on each base, and logs only when the count it gets back is nonzero. Taking local_data as a parameter lets tests point it at a scratch folder. setup_app and the harness mains call it at start. A test should pin down that a folder with a free lock is removed and one with a held lock stays.